The bridge harness can't set how long the server waits for a silent connection before closing it. It always uses the program's default, so tests of that timeout either wait out the full period or can't turn it off. Please let `serve` take `--request-wait-ms MS`, with zero meaning no limit.

The harness also needs to work when launched by the real desktop executable. That executable now loads the desktop program from a library, and relays started from it only trust a server that the real executable runs. The harness must be buildable as that library, so the real executable serves the bridge through it.

Today `main` first gives `native_host_relay` a chance to handle the call. If it doesn't, `main` picks the mode itself: `serve`, `install ID`, or the usage text. `serve` reads only `--entries`. It starts a detached thread that calls `serve_pipe(pipe_name(), handler)` with no wait argument, so the server closes silent connections after the header's `kRequestWait`. A test that wants to see a silent connection dropped has to sit through that whole period. A test that needs to hold a connection open can't disable the limit at all.

For the wait, I'll follow what the pipe harness does. `serve` starts `request_wait` at `kRequestWait`. It reads `--request-wait-ms` in the same flag/value loop as `--entries`, and passes the value on to `serve_pipe`. The detached thread must capture `request_wait` by value, next to `handler`, because `serve` keeps running after the thread is detached. `atoll` turns an unreadable value into zero, and the header says zero means no limit. That is lenient, but this loop already ignores unknown flags, so I'll keep it that way rather than add a strict error path like the pipe harness has. The usage line and the top comment both need the new flag.

The larger need is the second role. The executable now does its own relay check and then calls `run_app_library`. A relay's server check accepts a server only if it is running as the real executable, and a separate harness binary no longer passes that. So I'll move the mode dispatch out of `main` into a `run` function inside the namespace. `main` keeps its relay check and then calls `run`. A new `extern "C"` entry point also calls `run`, and it must not repeat the relay check, because the executable has already handled the relay before calling into the library. I'll say that in a comment at the entry point. It needs C linkage so the loader can find it under a plain, unmangled name. Whether `run_app_library` resolves exactly that symbol name, and how it finds the library next to a hard link of the real executable, still needs a look in the app library code. The new `app/app_library.h` include should make any mismatch in the declaration show up at compile time.

Beyond this file, the build needs a second target, `bridge_harness_app`, built from the same source as a shared library. The test setup also has to place it next to a hard link of the real `keldra` executable. I should check that nothing in `serve` assumes it was entered from this binary's own `main`. Error messages use `argv[0]`, which becomes the real executable's path, and that is fine.

Tests should cover several cases:
- With a short `--request-wait-ms`, a connection that sends nothing is closed after about that long.
- With `0`, a connection stays open.
- A connection that sends a request promptly is still served.
- Started from the hard-linked real executable with the harness as its library, a relay launched the way a browser would launch it reaches the served vault, so its server check accepts the server.
- An unknown mode still prints the usage and exits with status 2.